When the player runs at double scale, the playlist and options windows are covered by tests that pin their doubled layout, but the video control bar and the volume indicator are not. Both need to work at double scale: the bar must span the screen's full width at twice its design height and answer clicks by design pixel, with no button reacting a pixel beyond its edge. The volume window must fill its screen area while the meter picture is drawn at design size. Tests for both are wanted, so that high-DPI layouts cannot break unnoticed.

The scaled-window tests currently cover the playlist and the options window. The options rig uses a command runner called NoCommands that accepts every command and discards it. That was enough when the options test only needed to check that Exit saves. For the control bar, though, what matters is which command a click produces, so the runner has to keep what it receives. I'll rename it RecordedCommands and have it push each command number into a vector. The options rig can use it too; nothing there depends on the commands being thrown away.

For the control bar I want a single case that covers both the geometry and hit-testing. I'll build a ControlBar from ControlBarLinks at kDouble and show it across a 1280-wide screen, placed at the bottom. Then I check that Height() is twice kBarHeight, that the window and its buttons window are each 1280 screen pixels wide, and that the picture is 640 wide, meaning it is drawn in design pixels. TransportLeft should be twice the layout's left edge for Previous. Leave should sit against the right edge of the 640-pixel design width. The 48 and 5 are the leave button's width and margin as I understand the layout; I'll confirm them against the layout code before relying on them.

The hit-test matters most, because an off-by-one in the division from screen to design pixels is easy to write. With the player playing (Paused false), Pause is in front. A click at twice the right edge of pause is the first screen pixel beyond it and must run nothing. One screen pixel to the left must run kCommandPause. I'll post real WM_LBUTTONDOWN and WM_LBUTTONUP messages to the buttons window and then pump. That means I need a small Pump helper that peeks and dispatches for a fixed time, since the bar probably relies on its own message handling rather than a direct call.

There are two edge cases in the clicks. First, two presses close together could be treated as a double-click. I'll wait longer than GetDoubleClickTime (plus 100 ms) after each click so each stands alone. Second, the bar may also track hover from the real cursor. To keep the pointer from influencing the result, I'll move it to 640,100, away from the bar, before showing it. The test needs a ui::EventQueue, plus a playlistShown callback that returns false.

For the volume indicator, I'll use VolumeIndicatorPlace with a 1280×1024 screen, the bar height doubled, and a 214 window width at kDouble, then call ShowLevel at 128, which I expect to be a full meter. Both the window and its child view should be 214×1024, while the picture should be 107×512. The meter's bottom must equal (1024 − 2·kBarHeight)/2, meaning it ends where the bar would begin in design pixels. To confirm the meter is drawn rather than just sized, I'll sample two pixels. Near the bottom row it should be the pale blue 0xE0E0FF. At the very bottom row it should be black, because the stripes fall on whole units and unit 0 lands there. I'll mask out alpha before comparing.

Both tests call Unload at the end so no windows outlive them. The new headers are the event queue, the control bar and the volume display. If ButtonsWindow, Picture, Layout or TransportLeft aren't public accessors yet, they will need to be exposed so the test can reach them.